The tanh saturation stage is symmetric, so when driven hard it adds only odd harmonics and sounds thin. It should saturate asymmetrically and produce an audible second harmonic on loud signals. Quiet signals must still pass at unity level with no DC offset added.

At present AdaaTanhStage shapes the signal with a symmetric tanh curve and uses antiderivative anti-aliasing. A symmetric curve cannot produce even harmonics, so a loud sine comes out with only odd ones. I want to add a bias inside the nonlinearity to make it asymmetric. The bias has to be taken out again so that zero still maps to zero and small-signal gain stays at one. The existing test already checks that zero gain is exactly transparent, that zero maps to zero, and that a sustained 20.0 input stays below 2.0. The bias must not break any of those, so I need to check how it interacts with the antiderivative, since its integral shifts as well.

For the test I will measure harmonics by correlating one output against sine and cosine at harmonic k, over 40 whole periods of a 400-sample sine, calling reset between runs. At amplitude 0.8 the second harmonic should be more than 2% of the fundamental. At amplitude 0.001 the fundamental should be 0.001 within 2e-5, which pins down unity small-signal gain.